When a disc's menu runs over several pages, nothing on page 2 or later tells the viewer how to get back to the page before. Each later page should say so at its bottom left, for example "PREV: page 1", naming the page it returns to. The first page has no way back and should show nothing there. All of this must stay inside the TV safe area, or it may be cut off on real sets.

A menu page is drawn by DrawMenuPage from a MenuPage. That struct has page and pages fields, so a page knows where it sits in the run. From the present behaviour, though, a later page gives no hint of the way back. The drawing code probably needs a bottom-left label that appears only when page is above 1 and that names page - 1. Its text and placement should follow the conventions already used for the badge and title, and it should be positioned against the same bounds that InsideSafeArea checks, not against the full frame.

I want to pin this down by comparing rendered frames, not by reading layout internals. The test renders the same page as page 1, 2 and 3 of three, and once as a single page. It counts differing pixels in the bottom-left eighth: x below half the width, y beyond three quarters of the height. Between pages 1 and 2 more than 100 pixels should differ, which shows the label is really there. Pages 2 and 3 should differ too, so the label names the page before rather than being fixed text.

Page 1 of three and page 1 of one must be identical in that corner. This proves the first page stays silent whatever the total. Across every comparison, no pixel outside the safe area may differ, which also catches any other per-page decoration that strays to the edge. Differences inside the safe area outside that corner, such as a page count, stay allowed.